The simulator gives no outside view of the rate the instrument is running at. A test that drives the desktop program can therefore not tell whether a transfer moved to a faster rate and came back to 115200, or stayed at 115200. The simulator should accept a `--rate-log` path and write each rate it has confirmed to that file, one line per change. That way the rates used during a run can be checked afterwards.

This test file starts the simulator as a process and talks to it through a pty with the `Port` helper. It already covers things like closing the port and opening it again. Nothing here can see which rate the instrument has settled on, except by asking it with "BR ?" over the same link. An outside test of the program's FastLink setting needs a record it can read after the run. So the simulator gets an option naming a log file, which the options parser must accept and keep as a path. The simulator appends the rate once it has confirmed a switch. I want plain text, one number and a newline per line, so any test can read it back.

The end-to-end test should pin down the details that matter. A file left over from an earlier run must be emptied when the simulator starts, so the test first writes a stale line and expects empty contents once the port is open. A "BR ?" query adds no line. Asking for the rate already in force adds no line. Each real change adds exactly one line, in order. The test reads the file only after the replies have arrived, so the simulator probably has to flush each line when it writes it, not at exit. The test then stops the simulator and expects exit code 0. To read the file I need a small whole-file reader built on `ifstream`, which needs the `fstream` and `iterator` headers.